When packer gets the wrong number of arguments (none, one, or three), it exits with status 255 and prints nothing at all. Users get no hint about what went wrong. It should instead print a one-line message on stderr that names the expected arguments and gives the usage, keep stdout empty, and keep the same exit status.

Today the argument-count check in packer exits with 255 and writes nothing to stdout or stderr. The test pins that down by asserting that out plus err is empty, for the empty argument list, for {"only.bin"}, and for {"a.bin", "b.idx", "extra"}. A silent failure like this is hard to diagnose. Patchrun's missing-library case is also being changed from silent to a single prefixed line, so this fits the same push toward tools explaining their failures. I will keep status 255 rather than moving to the 2 that scbtool and arctool use. That limits the change to the message, and the existing exit-code assertion stays as it is.

I will emit one line to stderr, prefixed "packer: ", that says two arguments are needed, the archive to write and the index file, and ends with the usage "packer NEW.bin ARCHIVE.bin.idx". The test should check stdout and stderr separately. Stdout stays empty, and stderr must equal that exact text for all three bad argument counts. The existing "missing.idx: Can't open file." case stays as it is.